The neutral-file writer QEXWRI still has no geometry section. Where geometries should go there is only a comment describing what is planned. A model's cross-section geometries, and the blade elements that refer to them, are therefore missing from the _qex.fem output. Downstream readers lose section properties they need. QEXWRI should write the geometry records, with the fine-form switch honoured. When the model has blades it should also write the blade-element records. Scratch space has to be returned just as the other writer sections return it, and a model with no geometries must still produce the same output as before.

At the point in QEXWRI where the geometries belong, there is only a two-line comment. It says QWRGEO should run on MSCRA of 2 x NGE words with iGeoForm in the first word, and that qwrbladelm should run when nBlade > 0. The node and element sections before it already follow a fixed pattern: look up the arrays, book MSCRA, call the writer, free MSCRA with NOCLEAN, and bail out through errorExit on any nonzero ISTAT. The geometry and blade records are never emitted, so I am adding that section and following the same pattern.

I get NGE, MXGEPR and iGeoForm through value() using the names in qex/geonames.h. ARPOIN gives me MGETYP, MEXGEO and TCRGEO. TCRGEO is a real array laid out as MXGEPR rows per geometry, so I view it as MXGEPR*NGE words and compute that product in int64 so it cannot overflow. I book MSCRA with 2*NGE words. The first half becomes QWRGEO's ID list and the second half its order list. Before the call I put iGeoForm into SCRA(1), because QWRGEO reads the switch from that word.

The main edge case is NGE == 0. The array still takes one word of storage, but the view has size 0, so I write iGeoForm only when SCRA.size() >= 1. With nothing to write, the switch does not matter. In this path QWRGEO gets empty spans and should write nothing. That still needs a check against QWRGEO itself.

The blade branch runs only when the NBlade value is positive. It needs NEL plus the MELEX, MELTYP and MELGEO pointers. I re-fetch MGETYP and TCRGEO with ARPOIN rather than reuse the earlier pointers. The ARBOOK and ARFREE of MSCRA in between may move the array store, so the earlier pointers could be stale. qwrbladelm takes no ISTAT, so nothing needs checking after it. I wrap both parts in one block so the pointer locals stay scoped to it.

The test fixture has to book MGETYP as a length-0 integer array and TCRGEO as an empty real array, or ARPOIN fails in the existing no-element test. The space check in that test changes as well. The element writer and now the geometry writer each book MSCRA at 0 words and free it with NOCLEAN, and each keeps the one word a length-0 array takes, so free space should drop by 2 instead of 1. The file contents should not change: head plus nodes only, no load file, empty log. A later test should also cover a model with NGE > 0 and iGeoForm set, and one with blades, to check the records themselves.